The privilege-reduction test only checks the privileges listed in the removal table. Before and after the reduction it asks, name by name, whether the token holds each table entry. If the process token holds a privilege that is missing from the table, the test still passes, even though that privilege survives the reduction. The test should check that the token holds no privileges at all once the reduction has run, not just none of the table's. A gap in the table then shows up as a failure, and the failure should name the privileges that remain.

Today `held` reads the token's `TokenPrivileges` into an 8-byte-aligned buffer. For each entry of `kPrivilegesToRemove`, it looks up the LUID and reports whether any privilege in the list matches, which gives a `std::vector<bool>` indexed like the table. The test then compares the after-state with `std::vector<bool>(kPrivilegeCount, false)`. That comparison can only ever see table members, so a privilege outside the table that survives `reduce_privileges` is invisible. Closing that gap is the real need. The test's claim should be "nothing is left", which can only be checked if the helper reports whatever the token actually holds.

I will have `held` walk the token's own list and return the name of every privilege in it as `Lines`, using `LookupPrivilegeNameA` into a 64-char buffer. If the name lookup fails, I fall back to "(unnamed)" so that the entry still counts and is not dropped. After the reduction the check becomes `held(token.h) == Lines{}`. When it fails, gtest prints the leftover names, which is far more useful than a row of bools. I could keep the bool vector and just add a `PrivilegeCount == 0` check. However, `expected_reduction` needs to know which table names were held anyway, and a single list of names serves both uses. I prefer that to two parallel representations.

`expected_reduction` then iterates the table by name instead of by index. For each name it still emits `kLookupFailed` when `LookupPrivilegeValueW` fails. Otherwise it narrows the wide name with `WideCharToMultiByte` (CP_ACP, into 64 chars) and emits `kNotHeld` when `std::find` does not find that name among the held names. Privilege names are plain ASCII, so the narrowing and the 64-char limit should be fine. An "(unnamed)" entry never matches a table name, and that is correct, because it cannot be a table member we know by name. The precondition changes from "at least one table entry is held" to "the token holds something". The second reduction's expectation becomes `expected_reduction({})`, which keeps the point that a stripped token behaves like one holding none of the table.

Other things to handle: `kPrivilegeCount` is probably no longer used in this file, but whether anything else relies on it needs a look. `std::find` needs `<algorithm>`, which is likely already included because `std::count` was used. The test's name should drop "Known", since it now asserts removal of every privilege. The comment on `expected_reduction` still reads correctly.

The test should pin down three things. First, the exact sequence of lines from the first reduction, derived from the names held beforehand. Second, an empty privilege list afterwards. Third, the lines from a second reduction matching those for a token holding nothing. The empty-list assertion relies on every privilege the test process holds being in the table, and a comment should say so, so that a failure there reads as a gap in the table and not as test noise.